The explorer window offers commands that the current disk does not allow. On a read-only club, the File menu still shows New Folder, Delete and Rename as available. The Download and Upload buttons and the menu items stay on whatever the selection is. A file dragged from the desktop onto a read-only disk is still taken. The menus, the command bar, the buttons, the right-click pop-up and drag-and-drop should all agree on one set of rules: the active list, the remote mode, the session's rights and the selection. Choosing something that is not allowed should do nothing.

Today each surface decides on its own. updateChrome looks only at whether the remote list shows disks or files and at the selected remote rows. It hides or shows connect and disconnect, and it turns upload and download on whenever files are shown. The menu actions built in buildMenus are never enabled or disabled. showContextMenu builds its own item list with checks against operations_.canCreate and canChange. run guards some commands with a local "files" flag and others with a mode check. dragEvent accepts any drop while the remote list is a file list. Most of these do not look at the session mode, so they disagree, and a read-only club looks writable.

I want one place that answers "is command X enabled" from a snapshot of the state: the active list, the remote mode, the session mode, the number of disks, the selected remote rows, and whether a selected row is connected. That is CommandRules, built through CommandRules::stateOf and wrapped by a small rules(List) helper. updateChrome then only applies it. It sets the connect and disconnect visibility from connectShown and disconnectShown. It enables upload, download, connect and disconnect from enabled(). It walks a commands_ list that the add lambda in buildMenus fills, so every menu action gets the same answer. I could keep patching each surface with more session-mode checks, but then they would drift apart again. Putting the rules in a plain class also lets me test them as a table, without a window.

Keeping the state fresh matters as much as the rules. A press set the active list only through QTreeView::pressed, and that signal fires only on a valid index. A click on a list's empty area therefore never made that list active. I will move this into eventFilter: any MouseButtonPress on either viewport sets active_ and calls updateChrome, then returns false so the list still handles the press. Selection changes on the local list also need to reach updateChrome, not only the remote ones. Both menus should call updateChrome on aboutToShow, so they are right even if something changed without a signal.

run should check the rules first and, if the command is disabled, only refresh the chrome. With that check in place, the scattered mode and files checks inside the switch can go. The pop-up gets its items and enabled flags from the same rules, and a popupLabel helper gives each command's text. Before the rules are asked, the pop-up now does the selection clearing and selecting, so they see the row that was clicked. Rename from the pop-up should act on the row under the pointer, not on rows[0]. Drops are taken only when the source list's upload or download is enabled.

There is one edge case. A session that may create but not change, which is probably session mode 2, still has to name the folder it just made. So FileOperations needs a canRename that also allows the freshly created row. startRename will use it instead of canChange. newFolder should tell the user when rights are missing, not fail silently. The create and change checks in FileOperations should come from CommandRules::mayCreate and mayChange, so both agree on the session modes.

Tests should pin down a table of states against the enabled commands and the connect or disconnect choice. It should cover each session mode, an empty selection, a local active list, a disk list with a connected or unconnected row, and no disks. At the window level, I want to show the menus and check that every action for a command agrees, for a read-only club and a writable club with either list pressed on its empty area. I also want to check that a desktop drop onto a read-only disk is refused without prompting.